The fake host used in tests can only make an HTTP call fail with an error code. It cannot say which HTTP status the destination answered. So tests cannot check how transfer clients turn a failure such as 401, 400 or 503 into a plain-words cause, or decide whether an instance was refused for good.

Today FakeHost::HttpScript::Fail takes only an error code and builds HttpReply::Failure(code). When the request path sees a nonzero reply code, it returns the code at once. Whatever status-out pointer the caller passed in p.httpStatus is left untouched. A client under test therefore never learns the status that a real host would report next to the error. It cannot tell an authentication failure from a bad request or a plain lost connection.

I will give Fail a second status argument, defaulting to 0 in the header so existing callers keep compiling. The lambda passes the status into a two-argument HttpReply::Failure. On the failure branch, if p.httpStatus is non-null, I write reply.status into it before returning the code. The one-argument Failure should set status to 0 explicitly, so connection-level failures read as having no status. Tests should pin down 401, 400 and 503 with their codes, and codes with status 0 such as a timeout or unknown host. They should check the cause text and whether the instance ends up refused.